The debug log copies text from outside the app, such as the update feed's version string and process names, straight into log lines. A value with newlines or control characters can split one event across lines or fake extra entries. Each event should stay on one readable line.

Today UpdateChecker::handleResponse builds its two debug messages by concatenating feed->version as is. In one branch it reports an available update, in the other that the app is up to date. The version comes from the remote feed, so I can't trust it. A carriage return, newline, escape sequence or U+2028 embedded in it lands raw in the log. That breaks the one-line-per-event shape and lets the feed inject text that looks like a separate line. The same problem exists wherever process names get logged, for example in InsightEngine.

Sanitising inside the feed parser would hide the real value from everything else that uses it. Stripping characters inside Log::debug would also mangle our own intentional formatting. So I'm adding one shared Log::escaped helper and calling it only on outside text at each call site. It turns \n, \r and \t into those escapes. Other C0 and C1 controls become \xNN, and line and paragraph separators become \uNNNN. m_currentVersion is ours, so it stays unescaped. A test should check that a feed version containing a newline and ESC produces one log line with the literal escapes, and that an ordinary version passes through unchanged.